CheckDraw runs on a hot path of the chess engine, often in every searched position. In the common case, where both sides still have a pawn, rook or queen, it only needs a quick fifty-move check. That case still costs a full out-of-line call. It should be cheap, and draw results must stay the same.

Right now ChessBoard::CheckDraw sits in the source file. It sets MatingMaterial to 33 and checks whether each side still has a pawn, queen or rook. If both do, it returns 7 when FiftyMoveCount is above 99 and 0 otherwise. Only after that does it look at LacksMatingMaterial and the known dead endings. The fast test is a few integer ORs, but callers can't inline it because the whole body is out of line. I'll move the MatingMaterial reset and the both-sides-have-heavy-material test into an inline CheckDraw in the header. The rest goes into an out-of-line CheckDrawByMaterial. I'm not just marking the whole function inline, because the material analysis is bulky and rarely reached. Only the cheap prefix should grow the callers.

The order matters. MatingMaterial must be set to 33 before either path runs, because CheckDrawByMaterial clears bits in it with &=. So the slow path must not reset it a second time. The return codes stay 7 for the fifty-move rule and 8 for a material draw. Tests should pin down several positions. With pawns on both sides and a high fifty-move count, the result is 7 with MatingMaterial at 33. King and rook against a bare king should leave the rook side's mating bit set and clear the bare king's. A dead ending such as king and bishop against king should still give 8. Any other callers of the old out-of-line symbol probably need a rebuild but no source change.